The demo database has no special or override prices, so the new price lookup has nothing to work on when someone runs the demo, the benchmark or the tests. Every product simply falls back to its normal price. The demo data should include a few realistic examples: a fixed special with no expiry, a current percent special, an expired special, a special on a second account, and a store override price. With those in place, each pricing path can be seen and measured.

Right now addDemoData builds patients, allergens, generic warnings, clinical notes and scripts, but nothing touches SPECIALPRICING. Nothing sets OVERIDE_PR in STOREHOLDING either. So the price client lookup, the left join from CCentres to specialpricing on account_id and product_id, always gets nulls for SPECIAL_TYPE, SPECIAL_VALUE and expiry_date. The product lookup also never sees an override. The inventory tools code and the benchmark's price lookups therefore only ever take the plain path. I'll add a small step that runs after the clinical notes and before the scripts. It is one exec that inserts four special rows and sets one override. That is plain SQL against tables that already exist, which is simpler than pushing these rows through the DataWriter.

The rows depend on product IDs 1 to 4, which come from the catalogue's insertion order. They also depend on accounts '1001' and '1012' existing, and on store '00', which the benchmark also uses. I still need to check that the catalogue and accounts really line up with those keys. Expiry dates are relative to DATE('now'), so the expired row and the current rows stay correct whenever the demo is built. The NULL expiry covers a special that never ends. A test should build the demo data and then check four special rows. It should also check that product 4 in store '00' has an override of 9.99.